The upload's request count is tallied by hand in several places: once per uploader request, plus a fixed one for the connect and one for the disconnect. It can drift from the exchanges the link actually asks for. Reports and benchmarks need it to match what the link did, as the datagram count already does.

Right now `Uploader::request` bumps `stats_->requests` before calling `link_.Request`, and `UploadConfiguration` adds 1 before `link.Open` and 1 before `link.Disconnect`. The datagram count already comes straight from `link.datagramsSent()` in `finish`. The request count is an estimate that assumes the connect and disconnect each cost exactly one exchange. If `Open` or `Disconnect` go through `Request` a different number of times, probably during failover or handshaking, the figure is off. Any caller that reaches the link without going through `Uploader::request` is missed too.

I'll have `CIcomLink` count its own exchanges in `Request` and expose that next to `datagramsSent()`. `finish` then fills both stats from the link. The counter goes after the payload-size check, so a rejected oversized payload isn't counted. Retries stay datagrams, not requests. Once the uploader no longer counts, it doesn't need the stats pointer, so its constructor loses it. A test should check that `stats.requests` equals the link's count on both the success path and the failed-open path, and that an oversized payload leaves it unchanged.